The report's closing verdict ("The constraints have been satisfied") is decided by comparing CONSTR with the epsilon from the input, not by whether the optimiser actually converged. A run stopped by the cycle limit, or an intermediate L-BFGS result written while the run goes on, can wrongly claim success. The verdict should follow the optimiser's own convergence test, and intermediate reports should say the analysis goes on. The console should end with one line saying how the run finished: converged, cycle limit reached (with advice to raise max_cycles or restart from the pgrid file), no step possible, too many rejections, CONSTR not a number, no gradient, or no optimiser run. Users need to know whether to trust or restart a result.

Today WriteEnd prints "satisfied" when `d.constr - 1.0 < d.condition.epsilon`. That test has nothing to do with how RunZSPA or RunLBFGS decided to stop. RunZSPA keeps going while `constr - 1.0 > 1.0e-5` or wconstr is NaN, and inside the loop it declares convergence at `1.0e-6`. So the report can disagree with the optimiser in either direction, and it has no idea when it is being written as an intermediate file. Recomputing a threshold in the report would only copy the mismatch. Instead I want MEMData to record the outcome itself: an enum of end states, the cycle it ended at, and a flag set while intermediate results are written. DescribeRunEnd turns that record into the console's last line.

RunMEM resets all three fields. It marks the no-gradient case, and after either optimiser it overrides any non-converged end with "not finite" when CONSTR or wconstr is not a number. RunZSPA starts with the cycle-limit state. It switches to converged at the loop-head test (or to not finite if constr isn't finite), to converged at the inner 1e-6 break, and to the rejection state on kMaxRejections. Because `cycle` runs one past the last accepted cycle unless the run converged, runEndCycle is `cycle` or `cycle - 1`. RunLBFGS still has to set its own converged, no-step and cycle-limit ends, and it must raise intermediateResults around its intermediate writes. Tests should pin down converged for the ZSPA model case, the cycle-limit state for RunZSPA(1), and the rejection state in the rejected-steps test.